The grid model can only move one row at a time. To move a block of lines, such as cutting several program lines and putting them back elsewhere, callers have to repeat single-row moves. Each repeat shifts everything in between again and sends another change notification. On a program grid holding many thousands of lines this is wasteful. I want the model to move a contiguous block of rows to a new position in one step, with one refresh of the affected rows. Existing single-row moves must behave exactly as they do now.

Today `GridModel::MoveRow(int from, int to)` checks both indices against `mRows` and returns early when they are equal. It then runs `std::rotate` on the flat `mText` and `mColor` arrays over the span between the two rows, with two branches depending on direction. Finally it reports `CellsChanged(min, max)` unless `mHeld` is set. Moving a block this way means calling it once per row, so the cost is a full rotation and a notification per row. That is what makes block edits heavy on large grids.

I'll generalise this into `MoveRows(from, count, to)` and keep `MoveRow` as a one-line wrapper in the header that passes a count of 1. The grid control also needs a forwarding `MoveRows`. The single rotation needs only the right middle point, which replaces the two branches. The range starts at the upper of `from` and `to` and ends one past the larger one plus `count`. Moving up, the block at `from` must come to the front. Moving down, the rows it passes, starting at `from + count`, must come first. The rotation is correct even when the source and destination overlap. The notification then covers `top` to `end - 1`.

The bounds become: count not negative, `from` and `to` not negative, and neither `from + count` nor `to + count` past `mRows`. When count is 1 this reduces exactly to the old checks. A zero count or `from == to` returns without touching anything. While here, I'll let `OutOfRange` throw `AppError(ErrNo::SubscriptOutOfRange)` without spelling out the text. I still need to confirm that the error supplies the same "Subscript out of range" message on its own.

Tests should cover:
- blocks moved up and down, including overlapping moves;
- colours travelling with their text;
- count 0 and `from == to` changing nothing;
- each out-of-range case throwing;
- `MoveRow` matching its old results and notification range.